When the installation settings or the machine configuration change, the log does not say which values changed or who changed them. This holds for a save from the panel, a calibration, a restore from a USB stick and a configuration sent by remote. Only a bare event line is written, if any. Each change should leave a log record that names every changed field with its old and new value and the source. The service password must never appear, only the fact that it changed. A change that alters nothing should leave no record.

The change log already has the parts for this. ChangedFields compares two lists of named fields, ChangeMessages packs the differences into records, and the source helpers in changesource give the "pannello" or "remoto host:port" label. The installation, though, lives in two structs, Pv6Settings and rcConfigMacchina, and nothing turns them into named fields. So I plan to add a function that lists every owned value by a readable Italian name, with per-line names such as "Kappa L3" and per-exit names such as "Distanza U30". A second function diffs the before and after pairs and returns the messages under "Installazione".

I leave the password, Installazione, out of the field list altogether, so no path can carry its value. When it differs I append a single "Password *** -> ***" change. Callers need the state from before the change. The panel save and the restore take copies before LoadConfiguration runs. The calibration rebuilds the old machine state from the saved Kappa values, and only on a successful store. The remote path probably needs the same treatment and still needs a look.

The unit test should check several things. Identical inputs give no messages. The header carries the remote source. Each changed field shows as old -> new, covering the per-line and per-exit indices at the last Dist entry. Neither the new password text nor the old one appears. An unchanged field such as "Linee" is not named. A remote test should confirm the same fields reach the log file.